Across the test suite, checking that an action raises a TavError with a particular number, description or source is done with the same hand-written try/catch block and a FAIL() call, repeated in many places. The pattern is verbose and easy to get slightly wrong. I want one shared test helper that captures the raised error, so each test states only what it expects and reads more plainly.

Right now the sheet layout test, like the others, wraps the call in try, calls FAIL() when no exception comes out, and checks number() and description() inside the catch. This happens twice in SheetsWithoutPositionsOrWithTooManyAreClearErrors: once for computeSheetPosition on a sheet with no positions, expecting DivisionByZero and "no positions" in the description, and once for piecesPerSheet on the 200×200 sheet, expecting Overflow. I am adding a raised_error.h with test::raisedError, which runs a lambda and returns the caught TavError as something optional-like. The test then uses ASSERT_TRUE on it with the same failure message and checks the fields through ->.

ASSERT_TRUE has to come before any dereference. It also returns from the function, just as FAIL() did, so a missing error still ends the test. The checks on the error value and the first EXPECT_EQ on the zero-placement sheet stay the same. Any exception that is not a TavError should still propagate out of the helper rather than be swallowed. That keeps a wrong exception type visible, as it was with the catch restricted to TavError. I will probably also add a raisedNumber variant for callers that only care about the number. I am converting the other test files in the same way. Where a check sits inside a lambda and must not return early, it uses EXPECT_TRUE with an if guard.